When the window is slower than the camera, camera frames pile up waiting to be shown. The picture falls further and further behind live, and the backlog grows. The camera source should hand the window only the newest frame and quietly drop any frames it can't keep up with.

Today QtCameraSource connects QVideoSink::videoFrameChanged to a lambda with `this` as context. When the sink emits on the backend's thread, that delivery is queued, so every frame becomes its own event. Each one runs toImage() and frameArrived on the window's thread. If that thread is slow, the events queue up without limit and the display lags. I want at most one pending hand-off. So I connect with Qt::DirectConnection and, in frameFromBackend, overwrite a single m_pending frame under m_frameLock. I post takeFrame only when the atomic m_takePosted was not already set. takeFrame swaps out the pending frame and clears the flag while still holding the lock, then converts the frame outside it.

This coalesces frames instead of throttling by time. toImage() also stays off the backend's thread, which keeps that callback cheap. One edge case: a frame can arrive after takeFrame has cleared the flag. That frame simply posts a new take, so the newest frame is never stranded. takeFrame also checks isValid() in case nothing is pending. A test should feed many frames while the receiving loop is blocked. It should then check that frameArrived fires once, with the last frame.